Our server tests cannot tell "the server answered quickly" from "the server answered at all". Reading an answer blocks until one arrives, so a test for a bad request line sent in several writes would simply hang until the connection's time-out, instead of failing promptly when no answer comes. Tests that compare a connection's raw output across answers also break whenever the answers land in different seconds, because each carries a Date line. I want test clients that can wait for an answer only for a bounded time, and a way to compare raw outputs while still checking that every Date is a proper IMF-fixdate.

Today the test client's `read_answer` builds a `response_parser`, calls the synchronous `boost::beast::http::read` on the socket, and converts the parsed message into an `Answer`: status, reason, lower-cased header names, body and keep-alive. That read has no bound. If the server is still waiting for the rest of a head that the client will never send, the call just sits there. The server test I want sends "GET /ho", "me.js" and "\r\n" as separate writes with `timeout` and `keep_alive` set to 600 seconds. With a blocking read, a regression shows up as a stuck run, not as a failed expectation saying no answer arrived while the connection was open.

I'll add `read_answer_within(bound)`, returning `std::optional<Answer>`. It starts an `async_read` on the client's own `io_` and `socket_`, calls `io_.restart()` because the context may already have run to completion, and then `io_.run_for(bound)`. If the context hasn't stopped by then, the read is still pending, so I cancel the socket and `run()` again. That lets the aborted handler complete before the parser and the flag captured by reference go out of scope. The handler only records success, so a cancel, an end of stream or a parse error all come back as `nullopt`. I prefer this to a socket receive time-out option or a watchdog thread: it stays on the `io_context` the client already owns and needs nothing platform-specific.

Both read paths need the same conversion, so I'll move it into a private static `answer_of` that takes the parsed response. `read_answer` keeps its behaviour and just returns `answer_of(parser.get())`. That needs `<optional>`.

For comparing outputs, `without_dates` removes every "\r\nDate: value" it finds and keeps the CRLF that follows, so the surrounding lines stay intact. If a Date value runs to the end of the text with no CRLF after it, I clamp with `std::min` against the output size. Each value taken out goes through `is_imf_fixdate`, a static `std::regex` (hence `<regex>`) for a three-letter day, a two-digit day of month, a month name, a four-digit year and hh:mm:ss followed by GMT. A bad value raises a gtest `EXPECT_TRUE` failure that prints the value, so stripping the Dates never hides a malformed one. The regex checks the form only. It does not check that the weekday matches the date or that the numbers are in range, and the match is case-sensitive on "Date: ".

The new server test should pin down that the versionless line in three pieces gets a 400 within 30 seconds, is not kept alive, and that the client then sees the connection close within 30 seconds. `read_answer_within` also needs a case where nothing comes: it should return `nullopt` after the bound rather than blocking. Outputs compared across seconds should match once `without_dates` has stripped them.